Building an undo step in `EditHistory::end` compares every cell of every open room's object, vertical, walkway and camouflage layers against a snapshot. Each cell access re-decides whether the room reads its own cells or a shared blank, and calls the layer accessors again. That makes a hot path, run after every edit, do far more work than it needs to. I want room reads to resolve straight to the right cells, and the diff to stay cheap. Rooms, copies and moves must behave exactly as they do now.

Today `Room::view()` checks `own_` on every call. If the room owns a block it returns that block, and otherwise it calls `blankCells(blank_)`. The layer accessors go through `view()`. The loop in `EditHistory::end` calls `objectLayer()`, `verticalLayer()`, `walkwayLayer()` and `camouflageLayer()` on both `before` and `after` for every cell, several times per cell. So the branch and the blank lookup repeat thousands of times per room. I'll make two changes. Room will cache a `const RoomCells* view_` that always points at `own_` when there is one and at the blank's cells otherwise, so `view()` becomes a plain dereference. In the diff loop I'll bind the eight layer references once per room before iterating cells. Hoisting alone would already help this caller, but the cache speeds up every other reader too.

The cost is that `view_` must stay correct wherever `own_` or `blank_` changes: `ownCells`, `holdCellsToOverwrite`, `releaseCells`, the copy constructor, copy assignment, and the default constructor, which should point at the `Fresh` blank. The early return in `holdCellsToOverwrite` is fine, because `view_` already points at `own_` in that case. The defaulted moves can no longer stay. They would copy the raw pointer and leave the moved-from room aimed at a block it no longer owns. That pointer dangles once the destination drops the block. So I'll write explicit moves that derive `view_` from the new `own_`, reset the source to its blank's cells, and guard self-move-assignment. This relies on `blankCells` returning storage with a stable address, which it probably does, but I'll confirm that.

Tests should check several things. A moved-from room reads as its blank. A moved-to room reads the moved block. A copy of an owning room reads its own block, unaffected by later edits to the original. After `releaseCells(blank)`, the room reads that blank. Finally, an edit step recorded through `EditHistory::end` should produce the same records, values and counts as before.